The demo and the editor each carry their own copy of the sync wire format: big-endian reads and writes, command lengths and key encoding. A change on one side can silently disagree with the other, and nothing tests the two against one another. The demo's receive loop also cuts its buffer after every command, so a burst of editor commands costs time that grows with the square of its size. Tests cannot return the sync area to its start-up state between cases either. I want one shared definition of the wire that both sides read and write through, and linear-time handling of a flood of commands. I also want a way to reset the sync area's tracks, clock and editor conversation.

On the demo side, SYNC_Hear appends incoming bytes to Heard and loops. It asks SYNC_Length for the size of the command at the front, runs SYNC_Do, then calls Heard.erase(0, length). Each erase shifts the rest of the buffer, so a long run of small commands such as row moves or pauses is quadratic. SYNC_Length holds a table of lengths {14, 9, 0, 5, 2, 1}. It treats command 2, or anything above 5, as unknown, because command 2 is what the demo sends, not what it receives. Local SYNC_Put32 and SYNC_Get32 do the byte order, and SYNC_Asked and SYNC_TellRow build their messages byte by byte. The editor has its own ED_Put32, ED_Get32, ED_Length and ED_SendKey that mirror all of this from the other direction.

The cause of the drift risk is simply that there are two encoders and two decoders for one protocol. So I am putting the framing in one shared wire module. Command numbers get names. There is one 32-bit reader, writers for a key, a track request and a row, and a single length function that takes the offset and which side sent the bytes. Direction has to be a parameter because the same byte means different things on each side: a set-key is valid from the editor and unknown from the demo, and a track request is the reverse. The test table pins exactly that. The editor's rule for a track request, which answers "not whole" until the 4-byte name length has arrived and "unknown" for an oversize name, moves into the shared measure with a named limit. Once that function reports partial commands as 0, the editor's extra check against the remaining size can go.

For the quadratic cut, I could drain one command at a time from the front, or parse with a read cursor. I'm choosing the cursor. SYNC_Do takes an offset into Heard. The loop advances `at` while the measured length is positive, and Heard is erased once at the end. The return stays 1 except when the last measure was negative. I start `length` at 1 so that an empty or fully consumed buffer still counts as a healthy conversation. One difference: on an unknown command, the commands before it were already erased one by one, and now they are erased in a single cut before returning 0. What is left in Heard is the same either way, starting at the bad byte.

SYNC_Do reads the set-key payload through the shared key reader, which gives row, value and type. The track number still comes from offset at+1. Delete-key and set-row use the shared SYNC_Get32, and pause reads its byte directly, with the same offsets as before. The hooks keep their null checks.

For resets, I am adding a talk reset here. It clears the outgoing buffer, the talking flag, all three hooks, the heard bytes and RowTold. The clock module folds its rate, row and guest into one struct with a start value so it can be reset in a single assignment. A top-level reset also clears the tracks and the base name. The editor drops its local helpers and calls the shared ones. Its hello and answer strings are probably moving to the shared module as well, and I need to confirm the greeting still matches on both ends.

The tests should feed the shared length function whole, truncated and unknown commands from both directions: a 13-byte set-key reads 0, a 3- and a 7-byte track request read 0, a name at the limit is accepted, and a 5-byte header announcing one byte more is rejected. A second command in a buffer must be measured at its own offset. The existing conversation tests should keep passing with a reset between cases.